The simulated Windows layer has no waitable timers, so programs that call CreateWaitableTimerExW and SetWaitableTimer, or GetSystemTimeAsFileTime, cannot run on it. Timers should fire on the timer tick in force, exactly when high-resolution, and accept absolute due times.

Today TickedWaitEnd takes the current machine time and a millisecond timeout, adds them, and rounds the sum up to the next multiple of the resolution in force. Timers need that same rounding for an arbitrary machine time rather than for now plus a timeout: a relative due time, each periodic expiry, and an absolute due time. An absolute FILETIME minus SystemTimeAtMachineZero can be zero or negative. So I'm splitting the rounding out into TickAtOrAfter, and TickedWaitEnd just calls it, which keeps its behaviour. I'm not adding a separate helper for timers, because sleeps and timers must agree on where ticks fall.

The existing formula is only right for times above minus one resolution. C++ division truncates toward zero, so for times at or below zero I negate, round the magnitude down and negate again, which gives the ceiling. A time already in the past, such as -1, then lands on tick 0 and signals at once.

The tests should pin down several cases. A relative 200,000-tick due time ends at 312,500 under 15.625 ms, and a 200,500-tick one at 210,000 under timeBeginPeriod(1). High resolution is exact. Periodic expiries that round onto the same tick signal once.